The LPFK General screen on the large panel shows its own motion switches (translations, rotations, dominant axis, rotate about line segment). They need to reflect the configuration in force the same way the KT General screen's switches do: the right ON/OFF labels, and the CATIA line-segment sensitivity rules. Today the logic that brings those switches into line lives privately inside the KT General screen and works only on its own toggles. The LPFK screen cannot reuse it, so its switches can drift out of step.

Right now the KT General screen has a file-local ShowSwitches in its anonymous namespace, and it is hard-wired to that screen's `toggle` array. It loops over the four kSwitches entries and calls UiShowSwitch with the high-pass mask bit and the on/off strings for each one that has an `on` string. After that it handles CATIA: the line-segment toggle is sensitive only in CATIA mode, the rotation toggle goes insensitive when CATIA mode and the line-segment bit are both set, and in CATIA the line-segment toggle is set from bitFieldUser. UiKtGenUpdate calls it after ShowShiftLock.

I could copy this logic into the LPFK General screen, but the CATIA rules are easy to get wrong twice. Instead I'll move it out of the namespace as UiKtGen_ShowSwitches, taking a pointer to the caller's toggles, and declare it in the header next to UiKtGen_ShowTooltip. The body stays the same except that it indexes the passed array. UiKtGenUpdate passes its own `toggle`. The LPFK screen has to lay out its toggles in the same index order, because kLineSegmentSwitch and kRotationSwitch index straight into the array. The LPFK screen probably also has no keep-on-top toggle, so UiSm_UpdateToggles needs to accept a null onTop and skip it.

A test should open the large panel from the LPFK side and land on UI_SCREEN_LPFK_GENERAL. It should check that toggle1 reads "Translations ON". It should then click it and check that bit 0x008 of currentHighPassMask clears and the label becomes "Translations OFF". That pins down that the shared routine relabels the LPFK screen's own widgets.